Typing Alt+Down, Down, Down, Enter quickly on an empty combo box or image combo should open the list, move to the second item, choose it and close the list. The same should hold in both list styles. Today keys typed before the list appears can be lost or misrouted, so the wrong item, or none, is chosen.

The popup's modal loop peeks with PM_NOREMOVE to drop Alt menu keys, then calls Application->HandleMessage, which takes whatever message comes next. So the message it checked and the message it handles need not be the same one. I want the popup loop to take each message itself, filter it, and then have the application process that exact message. That means splitting ProcessMessage so that everything after PeekMessageA (WM_QUIT, watchers, hints, MDI and key routing, dispatch) lives in a routine that works on a message already taken. ProcessMessage keeps its bool result.

IsMDIMsg currently rejects anything that is not WM_KEYDOWN or WM_SYSKEYDOWN. I am moving that test into the caller, so IsMDIMsg only decides whether a key down belongs to an MDI child's client. The comment should say it is about key downs. Any other caller of IsMDIMsg probably relied on that filter and still needs a look. Tests should send the whole fast key sequence through real input, before the popup shows. They should check that the list closes with pcrAccept and that the value and text are the second item, for lsEditList, lsFixedList and the image combo.